The glTF reader hands any file with points or lines back to assimp, even when those primitives sit beside ordinary triangles. Since the export keeps only triangles, these files could be read here too: their triangles kept, their points and lines dropped with a warning. The result must still match what assimp gives. Triangle strips and fans, and files whose point or line indices are out of range, should still go to assimp. More of the test models should now be taken, and the tests should check that numbers written with many digits come out the same as assimp's.

Today the reader refuses any primitive whose mode is not 4, with "mode N (only triangle lists are read here)". It also refuses a primitive without NORMAL, and one whose index or vertex count is not a multiple of 3. BuildMesh counts triangles as corners / 3. The refusal test pins this with a "points" case that sets mode 0 and expects "mode 0". The collection test only demands that at least 7 test models be taken, and that is low because many models mix in points or lines.

I want modes 0 to 3 to be read, but only far enough to count their points or lines and drop them. Converting them into something for the export makes no sense, because it keeps only triangles. Dropping them is what the result has to match anyway: the comment I'm writing says assimp's meshes of points and lines give an empty mesh. So a primitive gets a mode and a count of its faces. BuildMesh skips non-triangle primitives, adds their count to a dropped total, and AddNode turns that total into a warning. A mesh of lines only yields an empty mesh. Modes above 4 stay refused, because strips and fans need their own unrolling. For points and lines the NORMAL requirement falls away, and the multiple-of-3 checks have to depend on the mode.

One edge needs care. If a point or line index is out of range, assimp refuses the file or mends it, and I can't copy either. So before dropping such a primitive I check every index against the position count, and if one is too large I leave the file to assimp with "an index of points or lines out of range". A point list may also come without indices, as in the generated case for mode 0.

In the tests, the "points" refusal becomes a "triangle strip" case expecting "mode 5". A new refusal case gives a line primitive indices {0, 9} and expects the out-of-range message. The generated-file comparisons gain "points and lines beside triangles", covering modes 0 to 3 with NORMAL removed except for mode 1, and "a mesh of lines only". They also gain "numbers of many digits" in a translation, an extras value and a roughness factor, to check that parsing matches assimp digit for digit. The collection floor rises to 15.